Which navigation algorithms the menus offer for a given selection is checked piecemeal, with each algorithm's test file probing its own createCompatible. No single test states, for the plugin as a whole, what is offered for common selections. Gaps and overlaps between algorithms can therefore go unnoticed. I want one place that states this.

Right now the navigation visualization test file has a test called OfferedForExactlyTheirInputs. It calls ToolNavigationVisualizationAlgorithm::createCompatible and BullseyeVisualizationAlgorithm::createCompatible directly with a stream, a stream plus an image, an image alone, and two streams. The registration, tool visualization, calibration and stream factory tests each carry similar negative checks of their own. Each file answers "does this one algorithm accept this input". None of them answers "what does the user see offered for this selection". That second question is the one that matters for the menus.

I'm moving that question into a single table-driven test in the plugin test. It loads the plugin and asks the factory's compatibleDescriptors for each selection. It keeps only the ids prefixed by the factory name and compares them as a set. Once that exists, this per-algorithm test is redundant, so I'm deleting it outright. The other per-file tests keep the positive creation checks, which confirm what a created instance looks like, and the stream factory test also keeps its check that two streams create no smoothed stream. The table must pin down a few things. Image order must not matter: a volume then a stream is offered the same as a stream then a volume. A stream with a slice still offers bullseye. Three recordings, two streams with a volume, and an empty selection must offer nothing.